Printing a document to a PDF file currently writes a visible partial file named "<target>.part-XXXXXX" next to the target. If the print is killed partway, that half-written document stays among the user's files, and nothing ever removes it. Printed documents should be written the way photo saves are. The in-progress file should be hidden and locked. A copy that dies should be cleaned up by the next sweep of that folder, while files that a live writer still holds are left alone. Separately, a sweep that runs just as a save creates its hidden file must never remove that file.

Today AtomicWriter::Open builds its temporary name inline: the folder, a dot, the base name, ".XXXXXX" and kTemporarySuffix. It then hands that pattern to CreateLockedTemporary. PdfJob::CopyTo does something unrelated. It builds "target.part-XXXXXX" through plat::CreateUniqueFile, fsyncs, and either renames the file over the target or calls RenameToFreeName. On failure it calls std::remove. That file is visible, unlocked, and unknown to SweepTemporaries. In the test of saves beside sweeps, a comment also admits that a file a save has just made, but not yet locked, may be taken by a sweep, and the save then has to make another.

I want one public entry point, CreateSaveTemporary(target, &temporary), that names and creates the hidden, locked file for any save. AtomicWriter and CopyTo would both use it, so the naming rule lives in one place. It also has to handle a target name too long for the folder. In that case I cut the name at its start and keep its extension, so the sweep can still tell what kind of file it is. CopyTo then commits through CommitLockedTemporary when replacing. For a new file it uses CommitNewLockedTemporary with 0666 and a limit of 999, so a new file gets the mode the user's new files get. After that it sweeps the folder it saved in, as photo saves do. On a write failure it discards the file with DiscardLockedTemporary.

SweepTemporaries must learn to accept PDF targets. It needs a case-insensitive ".pdf" check on the name, and it must accept files that are empty or begin as a PDF. To close the window between creating a file and locking it, CreateLockedTemporary should make the file without a name where the file system allows, and give it its name only once it is locked. A new hook, SetTemporaryMadeHook, runs after the file is made and before the lock, so a test can sweep at exactly that moment.

The tests should pin down a few things. A sweep run from that hook, once for a held temporary and once for a full WriteFileAtomically, removes nothing. Each file is made exactly once, and the folder ends with just the held file and the saved one. The killed-saves dialog test should also fork a child that starts a Photos.pdf temporary and is killed, and that file should be removed at start-up.